The routine that converts cue samples and the fallback chime into the output device's layout is hidden inside the sound player's source file. That makes it impossible to test on its own and impossible to reuse elsewhere. We want that conversion reachable from outside the player, with its behaviour unchanged. It must still refuse when SDL cannot convert, return nothing for empty input, and pass data through untouched when no conversion is needed. It must also keep its cap on buffer size. Then its edge cases can be tested directly and the player can keep calling it as before.

Today the player's source file has a helper named `convert` in an anonymous namespace. It takes the SDL wrapper, a byte pointer and length, and source and destination `SDL_AudioSpec`s. It asks `BuildAudioCVT` whether conversion is possible. A negative answer or a zero length gives an empty vector. A zero answer copies the bytes straight through. Otherwise it sizes a buffer at `length * len_mult`, copies the input in, runs `ConvertAudio` in place, and trims the result to `len_cvt`. Before allocating, it refuses anything where `len_mult` is not positive or where `length` exceeds `kMaxConversionBytes / len_mult`. That cap is 64 MiB. Both `samplesFor` and `chime()` call the helper. An empty result means the chime stands in, or in the chime's own case that nothing plays.

The problem is visibility, not behaviour. Because the helper is file-local, I cannot test the size bound, the passthrough path or the failure paths without building a whole player and feeding it cue files. Those branches are exactly the ones that are hard to reach through the player. I'll move the function out under the name `convertSamples` and keep its signature and semantics. `kMaxConversionBytes` and the comment explaining the in-place widest-step buffer go with it, because the bound belongs to the conversion and not to the player. Its new home still needs settling. Next to the SDL audio library wrapper seems likely, since that header already defines `SdlAudioLibrary` and the function takes one.

I considered a lighter route that the code itself suggests: keep `convert` where it is and test it by driving `samplesFor` with crafted files. That couples every conversion test to file reading and to the player's cache and error reporting. It also can't easily force a `len_mult` large enough to trip the cap. A free function that takes the library by reference is easier, because a test can probably hand it a fake library that returns chosen values from `BuildAudioCVT` and `ConvertAudio`.

In this file, both call sites switch to the new name with the same arguments. The `<cstring>` include goes because `memcpy` no longer appears here. The `try`/`catch` around the cue path stays as it is, so an allocation failure inside the moved function still ends up clearing the entry and reporting "not enough memory for the cue". The new declaration has to be visible from this file, so the include of its header needs checking.

Tests should pin down several behaviours. A negative `BuildAudioCVT` result returns empty. A zero length returns empty even when conversion is possible. A zero result returns a byte-for-byte copy. A non-positive `len_mult` returns empty. A length just over the cap divided by `len_mult` returns empty, and one at the limit does not. A failing `ConvertAudio` returns empty. A successful run returns exactly `len_cvt` bytes.